The main window test checks the team menu but not the archive menu or the address-book popup menu. Openers now take typed requests instead of loose argument lists, so we need a check that these menu items are enabled when their windows are registered. Triggering them should open the right window with the right request: the archive not in choosing mode, and the address book on the book the item stands for, with no contact and no choosing.

Today severalTeamsStartWithTheFirstByName registers recorder frames for the teams and leaves the programme frames unregistered. It then checks the redactie menu items and the stored setting. Nothing registers an archive or address-book opener here, so the test cannot tell whether the main window enables those menu entries or what request it sends when they fire. With openers moving from a name plus a QVariantList (and a reply QObject carrying properties) to typed requests such as ArchiveRequest and AddressBookRequest, this is the place to pin down the caller side.

I register both openers as recorders. Each one appends a line describing the request to a list and returns an empty choice. The list is a function-local static, cleared at the start. A QVERIFY failure returns early, but the registry still holds the lambdas, so capturing a local by reference would leave them pointing at a dead object. At the end I register empty functions for both request types, so later tests do not call the recorders.

The test takes the first action of ArchiefMenu and the last of AdressenPopupMenu. It checks that each is enabled, triggers it, and compares the record. The archive line should read "archive 0", meaning not choosing. The address-book line should carry the book id from the action's data, then -1 for the contact and 0 for choose. Reading the id from the action rather than hard-coding it keeps the test tied to whatever book the menu lists last.